The checker misses sound-alike slips when the written word is one native text hardly uses. "It was grate." and "I had a grate time." both go unflagged, although "great" is clearly meant. Real uses such as "Grate the cheese" or "The grate was hot" must still pass, so users get the catch without false alarms.

Today ConfusionModel::judge accepts another member of the confusion set only when each of tagRatio and wordRatio reaches minEach and their product reaches minRatio. A rare written word like "grate" has too few counted neighbours for the word evidence to add up, so the product rarely clears the bar. I'll add a second way in. When the written word's count is below a small threshold, the tag ratio alone may decide, by a wider margin of its own. The minEach floors still apply, and I'll mark the verdict as a rare-word one. I'm not lowering minRatio for every word, because that would loosen common sound-alikes too.

There is also an ordering problem. contextSlips runs after every hand-written rule, so the grammar rules probably get to comment on "a grate" first. I'll give contextSlips a rareWords flag. A new confusion.rare rule runs right after confusion.tagged, before the grammar rules, and the existing confusion.context keeps the common words. The tests should cover "grate" after "be" and between an article and a noun, both flagged as grate->great. They should also cover "grate" as an imperative verb and as a subject, both left alone.